In the Add Rule dialog, the object class list has several rough edges. Remove is enabled as soon as any class is listed, even when nothing is selected. After a removal the list selects a neighbouring entry, so a second press removes a second class the user never picked. Adding a class that is already listed does nothing and gives no word. An invalid entry point just puts the cursor in the base field with no reason given, whatever field is wrong. I want Remove to follow the selection, nothing to stay selected after a removal, and duplicates and bad start points reported with a message that points at the right field.

Right now updateWidgets enables removeClassButton_ whenever searchRule is set and objectClasses is non-empty. Nothing ties it to the selection in classList_. After removeObjectClass erases a row and takes its item, the list widget moves the selection to a neighbour. So Remove stays live and already aims at an entry the user did not choose. I want the button to depend on classList_->selectedItems(). That means updateWidgets has to run whenever the selection changes, so I connect itemSelectionChanged to it. In removeObjectClass I clear the selection model after the take. Clearing fires the selection signal, and updateWidgets is called at the end anyway, so the button ends up off. The new panel-list test covers both mouse and keyboard, so the same rule applies there.

addObjectClass currently folds the dialog result and the duplicate check into one condition, so a duplicate is dropped silently. I split them: a cancelled dialog returns early. A duplicate shows message 62182 with the class name, makes the existing item current and focuses the list, so the user sees where it already is. I find the item with findItems and Qt::MatchExactly on the same QString I insert, and I build that text once. If for some reason it is not listed, I only skip the selection step. The input field dialog is getting the same treatment with 62184, so the two behave alike.

For the entry point branch of accept, CheckStartPoint only returns a bool. I always focused baseEdit_, even when the port or host was the bad part. The shared code now offers FindStartPointFault, which names the field and a message id, and ReportStartPointFault, which shows the message, focuses that edit and selects its text. I use the pair here instead of keeping the bool and guessing the field. The fault converts to false when there is none, so the if-with-initializer reads cleanly. CheckStartPoint stays for callers that only need yes or no. In the search rule branch, the empty-class message 61268 still shows, and I also put focus on addClassButton_, the one control that fixes it.

A test should check a few things. Remove is disabled with classes listed but none selected, and enabled once one is selected. After a removal nothing is selected and Remove is off, so a second click does nothing. Adding a duplicate leaves the list length unchanged and makes the existing row current. A bad port focuses portEdit_, not baseEdit_. Message boxes in tests probably need the project's usual suppression; that still needs a look.